The settings save repeats its own temporary-file, fsync and rename logic instead of reusing the shared atomic file writer, because that writer always gives files the default creation mode. A save must keep the mode the player set on the settings file, and a new file must be 0644.

Today WriteFileAtomically makes a temporary file with mkostemp and then fchmods it to 0666 masked by FileCreationMask, so every file it writes gets the umask default. IniSettings::Update needs something else. It keeps the existing file's st_mode & 07777, or uses 0644 when there is no file, so it has its own copy of the mkostemp, write, fsync, rename and directory-fsync sequence. Two copies of that sequence can drift apart. I will give WriteFileAtomically an optional mode argument that defaults to nullopt. Callers that leave it out keep the masked default, so they need no change. A separate function, or a chmod after the rename, would either duplicate the code again or leave a window where the file has the wrong mode.

Once the writer takes a mode, Update can call it with its existing mode expression and pass the writer's error string to fail(). It still calls RemoveStaleTemporaries before the write. The header needs <optional>. One thing to note: the error texts now come from the shared function, for example "cannot create a file in the folder of …". The existing test of the failure message probably still needs a check. The new test should chmod the file to 0600, 0640 and 0664, save each time and check the mode is kept. It should also delete the file, save again and expect 0644.